Two contingency-export tests, the one on steps that cannot be applied and the one on lines the reader reported, each carry their own copy of the same block. For every contingency index, that block fetches the converged and accepted flags through varnok_get_contingency_result, checks that the call succeeds, and compares the flags and the violation texts against an expected verdict. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests check a contingency's verdict the same way, from one place, and still report the failing index.

Right now each test repeats the same check in its loop body. It declares converged and accepted as -1, makes an ASSERT_EQ on varnok_get_contingency_result returning VARNOK_OK with nullptr for the last three out-parameters, and then makes three EXPECT_EQs against the matching Verdict's converged, accepted and violations, each tagged with the loop index. The first test loops over a std::size_t and casts it to int for the call. The second already loops over an int, and it goes on to compare extremes(k) against meant_extremes[k] in the same iteration. Both tests need this check, so it belongs in a small free function placed right after the Verdict struct. It would take the Handle, the int index and a const Verdict reference.

I am choosing a plain void helper and not a predicate or a custom matcher. The reason is that ASSERT_EQ inside a void function works in gtest: a failure returns from the helper and marks the test as failed. It does not abort the caller's loop, though. In the second test the extremes check would still run after a failed fetch, and the first test would also go on to later indices. That is acceptable for a diagnostic test, but it differs from before, when a failed ASSERT ended the whole test. Streaming the index into each EXPECT keeps failure messages as informative as they are now. The first test's loop shrinks to a single statement, and I keep its cast to int at the call site. The second test keeps its extremes comparison next to the helper call.

Nothing outside these tests changes, and no new test is needed, because the refactor itself is exercised by the existing cases. What matters is that the expected values passed in stay exactly c.results[k], so both tests pin down the same converged, accepted and violation outcomes as they do now.